Receivers that send the receiver date ("RD") just before an epoch's time ("~~"), rather than right after it, get their epochs dated wrongly. Today every "RD" dates the epoch being read, so a date sent ahead of its epoch lands on the epoch before, or on nothing if it precedes the first "~~". Across a midnight, a month's end or a year's end this gives epochs the wrong day. Each date should go to the epoch it belongs to, whichever order the receiver uses.

The epoch framer is the one place that knows "~~", "TD" and "RD". Today `frame_epoch` sets `dated` for every "RD", and the passes take that as "date the epoch being read". That is right only when the date comes after its "~~". When a receiver sends the date first, the framer gives it to the wrong epoch.

An "RD" right after a "~~" stays the date of that epoch. One between epochs, before the first "~~" or after a "TD" ended the epoch, can only belong to the epoch that follows. One elsewhere inside an open epoch is ambiguous. If the next message is a "~~", it dates the new epoch; otherwise it dates the current one. So I hold the date and let the next message decide, rather than sending every early date forward, which would break receivers that date after the time. `Epoch_frame` gains `after_open`, `held` and `held_open`. `Epoch_step` gains `held`, and `settled`, which the pass must act on before handling the message itself. A date held between epochs settles only at the next "~~". A date held inside an open epoch settles at whatever comes next, including another "RD", which then is held in turn. A date still held at the end of the log dates nothing.

Every pass needs a look to keep the held date and apply it on `settled`. The test initializers grow to six fields. The framer tests should pin down the step letters for these orders: a date before the first "~~", a date after a "TD", a date last before a "~~", and two dates in one epoch. End-to-end runs with dates sent before each epoch should keep each epoch's own day across midnight, a month's end and a year's end.